The "find text from" search in a dataset handles text, memo and unknown fields by building a search key in SQL and matching it against a LIKE pattern. The list filters match text the same way. This pattern-based comparison should be replaced so that these columns match exactly as the program compares search keys in memory: a key begins with what is wanted. Integer columns should still be found as they are today.

Today findTextFrom, for text, memo or unknown data fields, builds "KVSEARCH(column) LIKE ? ESCAPE '\'" and binds likeLiteral(wanted) plus '%'. That param is shared with the integer branch, which casts to TEXT and uses the same escaped prefix pattern. The row's key goes out as a SQL value and then back through LIKE. LIKE's own case folding and escape handling are layered on top of a key that is already normalised. The list's SearchCondition is being moved to a KVMATCH(text, ?, how) function that compares the row's key where it is made. I want findTextFrom to use the same function so both searches agree.

For text-like fields I call kMatchFunction with how 1 ("begins with") and bind wanted as it is. No escaping is needed, since '%' and '_' are no longer special. Because the integer branch still needs the LIKE pattern, each branch now sets its own param. Lookup fields are handled in their own branch below and are left alone here. A test should check prefix matches with accents, combining marks, Greek text and literal '%' or '_'.